When an SQLite call fails, the app turns the error into a user-facing message in several ways. Most places read the connection's last error text directly. Connection::exec instead prefers the string that sqlite3_exec hands back. Each place converts the text separately. The result is that the same kind of failure can read differently depending on which part of the app hit it, and there is no one spot to improve that wording later. I want every SQLite failure to produce its message the same way, so users see consistent errors and future changes to the wording apply everywhere at once.

Today each failure site builds its own message by running sqlite3_errmsg on the connection handle through QString::fromUtf8, then throws AppError with it. In this file that happens in prepare, stepInto, scanFallback, sourceCount and both branches of positionOfKey. RowReader's constructor and next() do the same. So does the fail() helper of a statement wrapper elsewhere. Connection::exec is the odd one out. It uses the err string from sqlite3_exec when there is one and only falls back to sqlite3_errmsg otherwise.

The root issue is that nothing is shared. Every call site owns the formatting, so consistency depends on copy and paste. I will add one helper, SqliteError::message, that takes a sqlite3 handle and returns the message. Every site will call it. Taking the handle rather than a result code matches what all the sites already have on hand. It also lets the helper decide what to read from the connection. A macro or a throwing helper is another option. I prefer returning a QString because several sites here must finalize the statement before throwing, and a throwing helper would not let them.

That ordering is the main edge case. prepare, stepInto, scanFallback, sourceCount and positionOfKey all capture the message before calling sqlite3_finalize, then throw afterwards. I keep that order. Finalizing first could change what the connection reports as its last error, and the message would then describe the wrong thing.

sourceCount and the prepared branch of positionOfKey build the message unconditionally and throw only when rc is not SQLITE_ROW. That stays as it is: the extra read is harmless.

Connection::exec changes behaviour slightly. It will free err and build the message from the handle, not from err. I expect the handle to still carry the same failure right after sqlite3_exec returns, but that deserves a quick check. I also need to make sure sqlite3_free(err) still runs on the failure path so nothing leaks.

Besides this file, the change touches RowReader, the statement wrapper's fail(), and Connection::exec, and each needs the new include. I should also search the whole project for any remaining direct uses of sqlite3_errmsg in error paths. Any I miss would keep the old, inconsistent wording. The new helper's header and source also have to be added to the build.

A test should check that a prepare failure, for example malformed SQL passed to SqlRowSource or RowReader, throws AppError whose text matches what the helper returns for that failure. A failing Connection::exec on the same kind of error should produce text in the same form. Where the test can force a failure during stepping, the message should still describe that error, which confirms it was captured before finalize.